When the application sends a tile new text while the user is editing it, the editor takes the new text but misbehaves around it. The caret and selection are kept by byte offset, so they can drift by a character or land inside a letter made of several code points (an accented letter, an emoji with a skin tone, a flag, a CR LF). Undo then replays the old steps onto the new text or brings the old text back, and Escape restores the text the edit began with. The caret should stay on the same character, never inside one, and undo and Escape should start fresh from the new text.

Today give_editor checks that the tile's editor is active and that its copy differs from the incoming text. It then records the caret and the other end of the selection as byte offsets, calls ReloadUserBufAndKeepSelection, and sets ReloadSelectionStart and ReloadSelectionEnd to those offsets snapped back with char_start. char_start only moves off UTF-8 continuation bytes, so the caret keeps its byte number, not its character. If the new text has a different number of bytes before the caret, the caret moves to another character. Even on a code-point boundary it can sit between a letter and its combining mark, between the two halves of a flag, or between CR and LF.

The history problem is separate. The editor's undo stack lives in stb_textedit's StbUndoState, and TextToRevertTo still holds the text from the start of the edit. After the swap, Ctrl+Z applies steps recorded against the old buffer to the new one, which either corrupts it or restores the old text. Escape restores the stale original. The reload itself probably records a whole-text replacement as an undo step too. So I reset undo_point, undo_char_point, redo_point and redo_char_point to an empty stack. I fill TextToRevertTo with the new text. I also write the new text into TextA and set TextLen myself, then set WantReloadUserBuf, so the reload finds its copy already matching and records nothing. Reaching StbUndoState needs imgui_internal.h, and imstb_textedit.h included inside namespace ImStb, because Dear ImGui only declares that state.

For the caret I count characters instead of bytes. chars_before counts the characters of the old text that start before the caret, and char_pos finds where that many characters end in the new text, or its end. A position inside a character counts that character whole, so it rounds forward. The other end of the selection goes through the same mapping unless it equals the caret.

A "character" is defined in char_end. It is a code point followed by what attaches to it: marks (categories Mn, Mc, Me, which cover variation selectors), emoji modifiers U+1F3FB to U+1F3FF, a ZWJ together with the code point after it, the second regional indicator of a pair, and LF after CR. A CR takes no attachment but an LF, and an LF takes none. Otherwise a following newline always ends the character. I could pull in ICU for full grapheme rules, but that is a heavy dependency for a caret nudge. The host Python is already here, so attaches asks unicodedata.category once per code point and caches the answer in two 0x110000-entry bit vectors. Anything below U+300 short-circuits. Decoding goes through ImTextCharFromUtf8 with the step clamped to at least 1, so malformed bytes still advance.

Edge cases: an empty old text, a caret at the end, a caret past a shrunken new text (char_pos stops at the end), and a new text longer than TextA's capacity (TextA is resized to at least len+1 and NUL-terminated). The counting is linear in the lengths of the two texts, which is fine for a tile.

Tests should cover several cases. With a multibyte text inserted before the caret, the caret stays on the same character index. A caret placed after a decomposed "e + acute", a flag, a skin-toned emoji or a CR LF never lands inside it in the new text. A selection survives in both directions. After a reload, undo changes nothing and Escape restores the new text. The reload is not reported as a user edit.